The "Key erzeugen" button does nothing yet, and pressing Return in the length field does nothing either. Clicking it should produce a key of the length typed in the first field, built only from the characters whose boxes are ticked, each drawn with equal chance. The key should appear in the key field and be added as a new line to the history. If no character is ticked, the user should get a clear German message, and neither field should change. Very long keys should not make the history freeze while it wraps them.

Right now the form's handlers cover only the four category boxes, CheckBox1 to CheckBox4, which tick and untick groups of character boxes. Nothing is connected to Button1 or to LabeledEdit1's Return key, so the form can't produce a key. I'm going to add a Button1Click handler, connect Button1 to it, and have Return in LabeledEdit1 click the button. That way both routes share one path.

I'll keep the generation separate from the display, as a public GenerateKey(Length). That lets tests and a benchmark call it without clicking the button. Inside it I read the checked characters once, walking boxes 5 to 105 by name in ascending order. Reading them once means every draw of one key uses the same alphabet, and I avoid a scan of 101 boxes per character. I could pick a box first and then read its caption, but it's simpler to collect the characters once and index them with RandInt(count). For each box I take the first character of its caption, because "&&" displays as a single "&" and should count as one "&".

A Length of zero or less returns an empty key. If no box is checked and Length is above zero, GenerateKey throws an Exception with a German message. The handler builds the whole key before it touches anything. As a result, a throw from GenerateKey, or probably from StrToInt on bad input (I still need to check how that behaves), leaves the key field and Memo1 as they were. Keys have no spaces, so word wrapping a very long key in Memo1 would be slow. I'll set WrapAnywhere on it in the constructor.

The header needs GenerateKey, Button1Click and the private helpers. Tests should pin down these points:
- A single checked box repeats its character, including "&" and ß.
- A length with spaces or a plus sign still parses.
- Category boxes don't contribute characters.
- Each draw maps to the checked boxes in number order.
- The distribution passes a chi-square check.
- With nothing checked, the fields and history stay unchanged.